Many pages build the same header scaffold by hand in their constructors: a zero-margin, zero-spacing vertical column with an AppBar and a centred title. Some also repeat the same scroll-area setup. This duplication lets pages drift apart and makes changing the header tedious. Each page should get this frame from one shared place.

In CareerVocabPage's constructor I currently create a QVBoxLayout on the page, zero its margins and spacing, construct an AppBar with title(), call setTitleCentered(true), and add the bar. Then the body stack follows. RootLearningPage, RootsBrowsePage, SlangPage and the culture pages copy those same lines. PhonicsPage copies them too but leaves the title uncentred. The culture pages also repeat a QScrollArea setup: resizable, no frame, no horizontal scrollbar, content wrapped in MaxWidthContent with margins.

I'm moving this into a PageFrame header with a createPageColumn(parent, title, PageTitle) helper and a createPageScroll(content, margins, parent) helper. A flag for centring, rather than a hard-coded choice, keeps PhonicsPage's default left-aligned title. Here I only swap the AppBar include for PageFrame and call createPageColumn with PageTitle::centred. Layout must stay identical: the same margins and spacing, the bar first, and m_body added after it. A test should check that the first child is still an AppBar with the page title, centred.